The generated list of sample service nodes is skewed at small sizes. When only a modest number of nodes is requested, low-weight provinces often get no node at all, and a province's few nodes tend to land in the same city and carrier. The alternative set is also supposed to omit one region entirely, yet a node there can still appear in it. I want every region represented whenever the count allows, a province's first nodes spread across its cities and carriers, and the omitted region truly absent from the alternative set. This keeps the demo data realistic for comparisons and filtering.

Today `generateNodes` builds one slot for every (province, city, carrier) combination. Each slot carries the province weight divided by its city count. It then does largest-remainder apportionment of `count` over all slots together. With hundreds of slots and a small `count`, most slots get zero, so whole low-weight provinces vanish from the output. Inside a province, whatever nodes survive are wherever the remainders fell. Nothing ensures that a province with two or three nodes shows different cities or carriers.

The root cause is that apportionment happens at slot granularity, which has no floor per region. I also don't want to simply add a "one per slot" floor, because the number of slots far exceeds reasonable counts. So I'm splitting the work into two stages. First, give every province one node, as long as `count` allows, walking the table in order. Then distribute the remainder by province weight using the same largest-remainder scheme, stable-sorted so ties stay deterministic. The shortfall after flooring is less than the number of provinces, so indexing `remainders[k]` directly stays in range. The old `k % slots.size()` wrap isn't needed. If `count` is below the number of provinces, only the first `count` provinces get their single node and the weighted stage is skipped.

Second, within a province, I spread its share across `cities * 3` slots by round-robin over a slot index j. I order j so that consecutive j values walk through different cities first. The carrier offset is rotated by the province index, so not every province starts on the same carrier. Slot j gets `perProvince / slots` plus one if j is below the remainder. The output is still listed city by city, carrier by carrier, so the grouping in the list looks the same as before. The serial in the domain restarts at 1 per slot, which keeps domains unique per (province code, city pinyin, carrier code, serial). This hard-codes three carriers; I should confirm `kIsps` has exactly three entries. Provinces must also have at least one city, or the slot division breaks.

The alternative-set logic has a real inconsistency. A node could be both dropped and added, and the code then forced `inAlt` back to true. That means a node in the "xz" region could reappear in the alternative set, breaking the "all of one region" intent. Making `added` require `!dropped` removes the conflict. Every node stays in at least one set, and the fix-up line goes away.

Hash-derived fields (`updateTime`, `status`, `exitIp`, membership) are keyed by the node's position `i`. Reordering nodes therefore changes which concrete node gets which values. Any fixtures, snapshots or documentation that quote specific generated nodes probably need refreshing, and I should check callers that assume a particular first node.

A test should pin down several things. The result has exactly `count` nodes. Every province appears when `count` is at least the number of provinces. For smaller counts, exactly the first `count` provinces appear. Domains are unique. No "xz" node has `inAlt` set, and no node is outside both sets. For a province with only a few nodes, those nodes fall in distinct city and carrier combinations. Running the generator twice should give identical output.